A map view's grid copy can go wrong when another view works on the same product file while the copy waits for gap filling. If channels of that slot are loaded or reset meanwhile, the copy reads a grid whose storage or state changed underneath it. A channel that is reset and reloaded without any gap filling can leave the copy waiting for good. The copy should work from the grids as they stood when it started. A channel let go of before it was filled should end the copy rather than block it.

Right now the copy worker in the display manager goes back to the product object for everything, from its own thread. It polls `ComIsMeshed(slot, chnl)` until the channel is filled, and breaks out when `ComGetPointCount` turns negative. Then it takes a raw pointer through `ComGetGridValues` and reads the cells. None of this is tied to a grid that stays put. The user-interface thread can load or reset channels of the same slot meanwhile, for instance for a second view. Then the worker's pointer may refer to storage that was released or rewritten, and the record state it polls changes under it. A channel can also be reset and loaded again with no gap filling running. The point count is then non-negative and the meshed flag never comes, so the wait never ends.

I want the worker to hold what it copies. Each loaded channel's values will live in a shared object: the cells in a `LargeVector<float>`, which needs the large-buffer header here, plus two atomics. `meshed` says filling is complete and the values no longer change. `released` says the slot let go of the grid before it was filled, so it never will be. A new `ComShareGrid(slot, chnl)` hands that object out on the user-interface thread and returns null for a channel that is not loaded. `ComStartGridCopy` collects the grids for every file and colour channel before it starts the thread, and passes them to `copyWorker` by value. Adding a lock around the record would be the other route, but it would tie the user-interface thread to a long copy. Shared ownership keeps the memory alive without that.

On the product side, resetting or closing a slot has to set `released` on a grid that is not yet meshed and then drop its reference, not free the buffer. The gap filler has to set `meshed` on the shared grid. Loading a channel touches this too, so I am splitting it into steps: reading the channel, accepting points, indexing cells and writing the grid. Each grid of a slot then gets built the same way whatever the channel. The worker waits while a grid is non-null and not meshed, and breaks on `released`. When the copy reaches a null or unmeshed grid, it ends the copy but keeps what was already copied. I'll also note in the scan-times comment that a non-empty AMSR2_LEAP_DATA names another leap-second table.

The tests should start a copy, then load, reset and reload other channels of the same slot, and check that the copied value survives. A copy on a channel that is reset while unfilled must still end and report copied. For a level-3 slot, both polarisations should end up with exactly the observed cells filled and nothing gap-filled.